Inductance of layouts with many repeated close pairs, such as differential spirals whose half-turns are dozens of congruent pieces, is slow. Every close pair of tapes or side-by-side vias recomputes its expensive closed form, even when the same relative geometry has already been evaluated. Congruent pairs should be computed once and reused. Results must stay deterministic, so a given pair shape always yields the same value whichever pair meets it first.

Today pairTerm takes two PieceFrames. When the pieces are far apart it uses the midpoint expansion. It uses nearBars for vertical bars of equal width within nearWidths widths. For non-vertical tapes closer than exactWidths widths it uses the coplanar, near-parallel or angled tape rules. Anything else falls back to centreLineTerm. Those close-pair closed forms are the cost, and in spirals the same shape recurs again and again. I plan to add a PairCache that is keyed by the second piece as seen from the first, quantised on a grid of a given length. I'll lift the closed-form branch into barsOrTapes, with closeBars and closeTapes as the predicates, so that pairTerm can route only those pairs through the cache when one is passed. The parameter defaults to nullptr, so existing callers keep their present behaviour.

The key is probably ten int64 values, since std::array<int64_t, 10> is the planned type. The subtle part is the value itself. If I stored whichever pair happened to fill the slot, the results would depend on evaluation order. So the term has to be computed from the quantised shape itself. Relatedly, the tapes on different levels are evaluated from the upper piece, and on one level I average both orders, so that each pair and its mirror image get a single value. Tests should check that the cached and uncached results agree to within the grid error, that the results don't depend on the order pairs are visited, and that pairs with zero length or perpendicular pieces still give zero.